A dry run does not check whether the machine has enough memory for the planned join. The real job is getting a memory check, so a dry run could pass a job that the real run then refuses. The dry run should report that refusal too, before any work starts.

In dryRun I build the HeaderPlan, find the output folder's facts with OutputFiles::FindFacts, and pass them to PlanProblem. The comment in JoinImages says the checks are those of --dry-run, so the two cannot disagree. OutputFolderFacts is gaining a memoryAvailable field. Its default of -1 means unknown, not checked. If dryRun leaves the facts alone, the memory check never runs there, and the two paths drift apart.

The smallest fix is to make facts non-const and set facts.memoryAvailable from MemoryAvailable() before calling PlanProblem. That is what JoinImages's factsNow lambda does. I don't want to fold the memory reading into FindFacts: that function is about the output folder and takes its path and rows. The tests build OutputFolderFacts by hand and set memoryAvailable directly, which keeps PlanProblem testable without reading the real machine. Probably a dry-run test should confirm the TooLarge message matches the real job's, though faking the available memory there still needs a look.